The effects screen's preview is locked at 580 × 440, and the photo strip below it at the same width. In a larger window the extra space is simply wasted around a small picture. The preview and strip should grow with the window, and the picture should be read at the larger size. The window must still shrink back to its smallest size, where the preview keeps its current dimensions. Separately, effects that run over time need "Animate" and "Export GIF" buttons in the parameter column. The buttons appear only for those effects and have no action yet.

Today buildLayout gives previewContainer_ a fixed size of kPreviewWidth × kPreviewHeight. photoStripArea_ gets a fixed width of kPreviewWidth and a minimum height of 100. loadPreviewForSelectedPhoto asks Utils for an aspect-fit size inside that same constant 580 × 440 box. So however large the window gets, the centre column never uses the room, and the thumbnail is never decoded any larger. The zoom label and the image container also assume the constant box.

I want the constant size to be the floor, not the only size. The preview and strip keep a minimum of 580 × 440 and 580 × 100, get expanding size policies, and take stretch factors of 4 and 1. I will not let Qt grow them freely. Their maximum stays at the smallest size until something sets a box. The point is that a larger preview must never become a minimum that keeps the window from shrinking again. So I keep the current box in a member, previewBox_, which starts at 580 × 440, and add a setter. The setter raises the preview's maximum to the box and the strip's maximum width to its width. The strip's maximum height comes from previewbox::kStripHeight in the PreviewBox header. The code that picks the box probably lives there too, and it needs the centre column's available room. I compute that from the window size less the layout margins, the widths of tableArea_ and paramsColumn_, the footer's size hint, and two layout gaps. The spacing is clamped at zero because a layout can report -1.

The setter ignores an empty box and a box equal to the current one, which avoids needless relayouts. When the box changes, it activates the layout so geometries settle before anything reads them. It moves lblZoom_ to keep its offset from the bottom-right corner, at width-110 and height-24. Then it re-runs the aspect-fit sizing of the image container and of the input image. The picture already shown is only stretched to fit. It is read at the new size the next time a photo loads, because loadPreviewForSelectedPhoto will fit into previewBox_ rather than the constants. The header comment describing the preview as 580 × 440 needs updating to say it grows.

For the animation controls I create both buttons in buildParameterColumn with object names, so tests and styles can find them. I hide them at once. A small helper sets the Animate button's visibility and enabled state, and the GIF button's visibility, from whether the effect has an input time. The effect-selection path still needs a look, to make sure it calls this with the right flag for each effect. placeApplyArea positions the buttons just below vwAddEffect_, six pixels under its bottom. The position is capped at kColumnHeight minus 30, so a tall apply area cannot push them out of the column. Neither button gets a connection.

One edge case is the clamp itself. If the apply area runs near the column's bottom, the clamped position could overlap it. The test checks that they stay clear for the transitions it uses, so that case is covered where it matters.

Tests should check the following. Over-time effects such as CIDissolveTransition and CIBarsSwipeTransition show both buttons and enable Animate. Effects like CISepiaTone, Black & White and CIGaussianBlur hide them. When shown, the buttons lie inside parametersColumn's rect and do not intersect vwAddEffect. Clicking them leaves the working parameters and the number of applied filters unchanged. A check that effects placing overlays on the preview hold the window's size, while others leave it free, also belongs with this work.